The processor stress test suite holds only an empty placeholder, so nothing checks that audio rendering holds up while the message side is busy. In a real host, processBlock runs on the audio thread while the UI or host loads samples onto pads, re-rolls random picks, changes the sample folder, restores saved state and auditions pads. We want a test that drives all of these at once and checks two things: rendering keeps producing blocks, and every output sample stays finite and within ±1. The test should be able to run under a thread sanitizer, so that data races show up instead of hiding.

Right now the stress file has one test, ProcessorStress.Placeholder, and it does nothing. It also includes the processor header directly. The other new test files share a harness header, ProcessorHarness.h, and their render helpers take getCallbackLock() around processBlock, so this file should use the same header and the same locking. The renders then match what a host does when it holds the callback lock.

The risk is a race between the audio thread and the message-side methods. These include loadSampleFromFile, loadRandomSample, setSampleFolder, setStateInformation and getStateInformation, plus the direct audition writes to padPositions, padGains and padTriggerCounts. A single-threaded test can't expose this, so I'll run a real second thread. It renders blocks in a loop, each with a random size between 1 and 1024 frames and a few random note-ons at random offsets. After each block it checks that every sample is finite and that its magnitude is no more than 1.0. The test fixture writes constant 0.3 signals, so the bound should hold unless buffers are torn or pads read past their length. The main thread meanwhile performs 3000 random operations against random pads. Folder rescans and state restores are expensive, so I run them only when the operation index is a multiple of 50, which stops the run from being mostly disk I/O. The other operations run freely, including plain getStateInformation calls.

Several edge cases should come up naturally. The sample files mix mono and stereo and vary in length, and some are at 44100 Hz while the processor is prepared at 48000, so any resampling or channel mapping gets exercised during swaps. Frame counts vary between blocks, so buffer.setSize must avoid reallocating where possible; I pass avoidReallocating as true and reserve space in the MIDI buffer up front. The audition case writes padPositions to 0 without the lock, just as the editor would. That write is part of what I want the sanitizer to judge, and whether it is acceptable depends on how those members are declared, which I still need to confirm. The operations use a fixed Random seed, so the sequence can be repeated, although thread interleaving cannot.

I chose a free-running thread over calling the harness render() helper in a loop because render() clears and allocates a fresh buffer on every call, while a host reuses one buffer. The finished flag is an atomic bool, and the block counter and bounds result are atomics too, so the test's own bookkeeping adds no races for the sanitizer to report. Before starting the thread I save the state once with getStateInformation, so the restore calls have a real blob to load.

The test asserts that at least one block was rendered, which proves the audio thread wasn't stuck behind the lock the whole time, and that the output stayed bounded. Whether this reliably catches races depends on the test script running the suite under ThreadSanitizer. That setup still needs to be checked or added.